The zip-bomb test helper writes a manifest entry from text that no longer exists when the archive is written, so the entry may hold garbage. It should reliably contain the intended manifest, so the test reaches the oversized item rather than failing earlier.

ZipBomb hands zip_source_buffer the data() of one temporary from Manifest("items/a.xml") and the size() of another. libzip does not copy the buffer. It only keeps the pointer and reads it later, at zip_close. By then both temporaries are gone, so the manifest entry is built from freed memory. The importer may then reject the archive for a broken manifest, not for the 100 MB item, and the test would still pass for the wrong reason.

The fix is to build the manifest string once, with a lifetime that lasts through zip_close, and take both data() and size() from that one object. A plain local would be enough here, but I make it static to match the existing zeros buffer, which is held the same way. What should be pinned down, probably by rerunning the test, is that the manifest parses and points at items/a.xml, so the rejection comes from the item's size.